When `orviascape previous` shows the earlier wallpaper but cannot write the profile's history, it still exits 0 and says nothing. The user believes the history was kept when it was not. The command should report the failure, with a message naming the file and the reason, and exit with status 1. The help text should describe this case.

At present RunPreviousCommand returns ExitFailed for NotShown after printing the installer's error. For Shown it falls through to session.ReportShownWallpaper, and that result becomes the exit status. The changer's LastError is never checked. The step that takes the entry off the history now records a write failure there, so a shown wallpaper with an unwritten history passes as success. I will keep reporting the shown wallpaper, because it really changed. Only when that report is ExitOk and changer.LastError() is empty does the command return ExitOk. In every other case, and also after NotShown, it prints the changer's error as a "previous" core-text message when there is one, and returns ExitFailed.

The running-copy path does the same: it sends the Shown answer with exitStatus set to ExitFailed and an extra message. The help tail has to name this condition. A test should cover four cases: shown with a clean history gives 0; shown with an unwritable history prints the path and exits 1; NotShown with a history error prints both messages; and no previous wallpaper is left unchanged.